A printed report needs to say when the document on screen no longer matches the file it came from. The DataSaved flag can't be used for this, because opening an editor clears it even when nothing was edited. The report should mark the file as changed only when the data really differs from what was last opened or saved.

The Document keeps a dataSaved flag. markSaved() sets it and tells the journal. Elsewhere, opening an editor clears the flag without touching any data, so "not saved" does not mean "different from the file". Printing wants a trustworthy answer. I'll keep a copy of image.radioBytes() when markSaved() runs and add differsFromSaved(), which compares the current bytes against that copy. That copy is bytes 0 to 383. Comparing bytes means a change that gets undone back to the saved content reads as unchanged, which suits printing.

I'm adding a separate query rather than redefining dataSaved, because other code probably depends on the flag's current meaning. I still need to confirm that every open path calls markSaved(); otherwise savedBytes_ starts out empty and a fresh document reads as different. The print code should set fileChanged only when a file name exists. Tests should cover three cases: opening an editor without editing, editing and then undoing, and saving.